The colour commands (black, red, green, blue, cyan, magenta, yellow, white) and the "n-Point" size commands act on the current selection or drawing, but their menu items and toolbar buttons never show which colour or size is in effect. After picking 10-point or green, nothing in the UI marks it. These commands should show a checked state that reflects the current colour and point size, in the text form and in the picture editor, so users can see the current setting at a glance.

In makeCommands every colour command is built with entry(id, text, shortcuts, tooltip, iconName). The 7-to-whatever point-size commands are generated in a loop with only id, text, empty shortcuts and a tooltip. None of them passes the trailing argument that marks an action as checkable, so the actions are plain push actions. Whatever check rule the main window's command table has for them, the menus and toolbars have nothing to show it on. That is the whole gap: the commands work, but they cannot display a checked state.

I'm declaring checkability in the command table itself by passing true as the last argument of entry for each colour and each size entry. The alternative would be flipping setCheckable on a range of ActionIds after the actions are created. That splits one command's description across two places and relies on the Size7Points arithmetic a second time. The size entries have no icon name, so they need an explicit {} in that slot before the flag. ColourBlack has no menu text, only a tooltip and the "black" icon, and it is made checkable too. Its checked state should only matter where it is enabled, which the frame's rules decide. The check rules themselves, meaning which colour or size counts as current for the rich text control and which for the picture editor's row count, live in the main window and still need a look, so that they read the right source in each content kind.

A test should start a sequence whose first command's text is fully selected. Triggering pointSize(10) should leave 10 checked and 11 unchecked, and triggering ColourGreen should leave it checked. After switching the parameter form to Picture, triggering pointSize(12) should set the editor to 12 rows and show 12 as checked.